Reference-counted records such as spells are created with new and then released by hand through explicit Release calls. That makes ownership easy to get wrong, and an early return can leak an object. The picker's add-spell path, and similar spots elsewhere, should give the new spell scoped ownership so that the release happens on its own.

At present, PickerSpells::AddSelection news a DSpell, which starts with one reference, and fills in its caster class, caster level and times per day. It adds the spell to mSpells, which probably retains it, and then calls Release before handing the raw pointer to AddItemForSpell. That works only because the array keeps the object alive after the Release. The ordering is fragile: using the spell after that Release depends entirely on mSpells holding it. I'll wrap the new spell in an FCRef instead, the same scoped holder I'm using in MagicItemL3::AddSpell, RaceSpecialFrame and CharDialog, and pass spell.get() to mSpells.Add and AddItemForSpell.

The reference then drops at scope exit, after the UI row exists, so the pointer stays valid for the whole function. I'm assuming FCRef adopts a fresh reference without retaining it again, the way the CharDialog path calls Retain before reset. I should confirm that. A test should check that the spell in mSpells ends with exactly one owner after the add and is freed when the array removes it.